When saving one of the three master files (pracovnici, svatky, norma) is killed midway, its temporary file stays beside it in the data folder and piles up. The next start should remove exactly those leftovers and nothing else that a user keeps there.

A master file is probably rewritten through a temporary file next to it, named after the master file plus a dot and six random characters, and then put in place. If the program dies between the two steps, that temporary file stays behind and nothing clears it. I want startup cleanup, but deleting files from the user's folder has to be narrow. So I'll put the decision in one predicate in store, is_master_rewrite_leftover, that classifies a bare file name. The startup code then applies it to the folder's entries, and directories and symlinks are skipped there.

A loose glob such as "pracovnici.*" would also catch pracovnici.txt. Matching any base name would catch import or nepritomnosti files that share the same suffix shape. So I accept only the three exact base names, a literal dot, and exactly six ASCII letters or digits.

The unit test should pin the boundaries:
- mixed-case, all-letter and all-digit suffixes match;
- a bare name does not match;
- three- and seven-character suffixes do not match;
- a dash or a space in the suffix does not match;
- other master-like names, a prefixed name such as xpracovnici, and a name without the dot do not match.